Starting Veloxa a second time while it is already running currently launches another full copy. A second launch should bring the running app forward, as a click on its tray icon does, and then quit. That avoids two copies fighting over the same tray, preferences and server.

Right now main sets up the QApplication and goes straight on to the termination-signal handling, the preferences, the core, the shell and the updater. Nothing checks whether a copy is already running, so each launch starts a whole new app. I want the check to come early, after the application's name and version are set but before quitOnTerminationSignals and before any preferences or core exist. That way a second launch never touches shared state. I'll give SingleInstance a default path and have handOffToRunning tell the running copy to come forward. If that hand-off succeeds, main returns 0 straight away.

On the running side, the request should do exactly what a tray-icon click does, so I'll connect activationRequested to Shell::reopen rather than write separate window logic. Reopen shows the HUD, and it opens the dashboard only if nothing was visible. That also covers desktops with no tray. Because the SingleInstance object outlives exec(), it keeps listening for the whole session. Tests should cover two cases: a hand-off when a copy is already listening, and becoming the first instance when nobody answers at the path. The path logic itself still needs a look.